The editor lets only one clip be selected at a time. Users want to select several clips, using Shift+click or a rubber band, and then move or delete them together. Dropping files and loading MIDI must keep working under the multi-clip selection, without leaving stale selected clips behind.

The editor is moving from a single `selectedClip` id to a `selection` object that can hold many clips. In this file two spots still write `selectedClip`. After a file drop, the dropped clip becomes the selected one. Before a MIDI load replaces all clips, the selection is reset to 0. Once the field is gone these no longer compile, so they have to move to the new calls. A dropped clip should become the only selection, not be added to whatever was picked before, because that matches the old behaviour. A MIDI load clears the selection outright, since every existing clip is replaced.

I could rely on `syncFromModel`'s `keepOnly` pruning to drop dead ids after the load. Clearing explicitly is clearer and avoids a moment where stale ids remain. Tests should check two things. After a file drop, only the new clip is selected, even when others were selected before. After a MIDI load, the selection is empty.